Code that works on an object's picture, or that exchanges the content of two objects, has to know each object's concrete class. Today only an image can swap with another image, and message and button objects need the same treatment written separately. I want any object to be able to hand over the image widget it shows and to swap content with an object of the same type. I also want each object class to carry its own type code, type word and layer, without a separate lookup table.

At present the image object's SwapContent is a plain method that takes a TKivObjectDataImage& and swaps the owned widget_. The constructor passes otImage with layer 1, and the system image passes otSysImage with layer 7. The base class finds the type word through ObjectTypeTag(TypeCode). Because of this, every caller must downcast before it can swap or reach the widget. The code, the layer and the word also live in three separate places. I will give each class one static constexpr record that holds the code, the word and the layer ("img"/1 and "simg"/7). The protected constructor will take a reference to that record, and the base will read the type word from it.

I will also make two base methods virtual. ImageWidget returns nullptr by default, and the image overrides it to return widget_.get(). SwapContent takes the base type and returns false by default. The image override uses static_cast, which is only correct if the caller has already checked that the two type codes match. Mixing an image with a button would be undefined, so that check belongs to the caller. Message and button objects get the same overrides. Their widgets are probably TImageLib subclasses. The scroll bar keeps returning nullptr.

Tests should pin down four things. Swapping two images exchanges their widgets but keeps names, codes and layers. The type words and layers stay "img"/1 and "simg"/7. ImageWidget returns the same pointer as Widget. A base object's SwapContent returns false.